Right-aligned text does not end at the right edge of its rectangle. Today a right-aligned line is placed using only the sum of its character advances. Its last glyph is drawn past the edge and clipped, so a label such as "Score: 10 W" loses part or all of its final character. Right-aligned text should print whole, with the same pixels it has when aligned left, and its last glyph should end at the right edge. A line that ends in a blank should end where the blank stands. The width the layout reports for the last line should stay the sum of its advances.

In PrintTextAt the pen moves by GetCharWidth before each glyph is drawn, and the glyph is drawn at the new penX_. So a glyph's place is the end of its advances, and its pixels reach right of that place. StoreLine sets a right-aligned line's x to rect.right - width, where width is the advance sum. That puts the last glyph's place on the edge and its body past it, where it gets clipped. The current test even states that glyphs crossing the right edge are not drawn, which is exactly the defect.

The fix is to shift right-aligned lines left by how far their last glyph reaches. The layout already records band edges for glyphs. A small LastGlyphExtent that takes the widest of bandEdges_ over bandCount_ gives that reach, and StoreLine takes it as an extra extent argument. I still need to confirm that the band state, when endLine runs, really belongs to the line's last glyph and not to a later or reset one. I want to keep width as the advance sum and apply the extent only in the kTextRight branch. Folding it into width would change the lastWidth and widest answers callers rely on, and would move centred text too.

The extent applies only if the last character actually prints. A trailing blank, an underscore, or anything outside codes 33 to 127 takes room but draws nothing, so such a line should end where that character stands, with extent 0. Trailing newlines inside the line's span are skipped before looking at the last character. An empty line, or one holding only newlines, gets no extent. To keep the rule in one place, I'll pull the printability test out of PrintTextAt into a shared Prints helper. That way layout and drawing cannot disagree.

Tests should pin down the font case "I I\nII" right-aligned in a width of 40. It should now start its lines at 28 and 34 with every column of 'I' drawn, and still report a last-line width of 3. "I " should end right after the 'I'. At the UI level, a right-aligned label should ink the same number of pixels inside its rectangle as when aligned left, none outside, and reach within a few pixels of the right edge.